The data-flow comment at the top of this window header no longer matches the program. It leaves out undo and recovery, and Ctrl+Z taking back list edits. It also misdescribes how dialogs pass data and how a rename is planned, confirmed and run, and never says where the name tools live. Bring it up to date so readers aren't misled.

The header comment lists RenameSession's sequences as read, options, plan, rename and list again. Undo and recover are missing. It also says nothing about ListEdits, even though the header already includes app/ListEdits.h. It says dialogs hand back a result that the command reads after they close. That gives no sign that commands first give the dialog what it shows, or that the result is read by value. It says nothing about Rename making a single plan, showing it in the confirmation and running that same plan, and it doesn't point to FilvaneTools.cpp for the name tools and the orders by facts. The aside that the grids scroll and move their current row together can go, since "kept row for row" already covers it.

I'm rewriting the comment only, not the code. Before settling the wording, I still need to check that ListEdits really records each list edit as a Ctrl+Z step, and that FilvaneTools.cpp holds the name tools and orders by facts. There is no behaviour change here, so there is nothing to test. The only check is that the comment matches the sources.